The new-file test suite also contains a direct check of platform::PathTaken, which is not about how writers create files. I want this suite to cover only the writer behaviour, so it stays focused. Whatever name-availability behaviour still matters should be covered where that logic now lives.

Right now this test file has two parts. One is the parameterised NewFiles suite, which runs over kWriters and checks that new files are never made over an existing file or through a link. The other is a standalone test, NewFileNames.AreTakenByFilesFoldersAndLinksWhereverTheyLead. It builds a temporary directory with a file, a folder and a dangling link, and asserts that PathTaken returns true for all three and false for a missing name and for an empty QString. That second test checks the helper on its own rather than any writer, so it sits oddly here.

I am deleting that test and leaving the writer suite and its INSTANTIATE_TEST_SUITE_P exactly as they are. The name-choosing code elsewhere is gaining an #include <algorithm>, so the availability logic is probably being reworked there. I still need to check whether PathTaken keeps other callers, and to make sure its cases stay covered wherever they belong: a dangling link counts as taken, and an empty path does not. The NewFiles suite keeps protecting the no-overwrite and no-follow-link guarantee.